Listing a remote FTP directory has no upper bound today. A server that sends endless entries, a reply that never ends, or a single line that never terminates makes the client keep reading and keep buffering. The long-listing question always goes through the message box, so a listing read off the user-interface thread cannot ask it. Names that are not valid UTF-8 are only kept in a display form, so they cannot be sent back to the server unchanged. Listings should stop cleanly at sensible bounds and tell the user why. Whatever was read before the stop should stay. Such names should round-trip exactly.

Today the list reader appends each block to its buffer and searches for a line end from the current position. Every time more data is needed it searches again from that same position, so an unterminated line is rescanned from its start on each block. Nothing caps the entry count, the total bytes received or the line length. ConfirmLongList always calls GetMessageBox().Ask with an inline question string, and that only works on the UI thread.

I want the reader to track how many entries it has handed out and how many bytes it has received. ParseListLine checks these against the bounds in GetFtpLimits(). When one is hit, StopAtLimit records a message, marks the listing finished, closes it and returns false. Callers keep the entries they already have and can tell a limit stop from an error through LimitReached and LimitMessage. The line-length and byte checks only run when more data is needed and the reply has not ended, so a complete final buffer is still parsed. I also remember where the last search gave up, so a long line is not rescanned from its start each time.

For threading, an optional std::function replaces the message box when it is set. The question text moves into LongListingQuestion so another thread's UI can show the same wording. GetListRawName returns RemoteNameFromBytes of the entry name, and SetEntry lets a pane display an entry read elsewhere. StartList and StartText must reset the counters and the message. Tests should cover stopping at exactly listEntries entries, a line that never ends, the byte cap, a CR at a block edge, the injected question being used, and raw names surviving RemoteNameToBytes.